Loading a word index always leaves the index with its own copy of the text and the line table, even when both already sit in a mapped file. Large dictionaries should load without copying. The index should be able to use text and lines held in that outside memory and keep it alive while in use.

Today WordIndex keeps its lines in a std::vector<LineSpan> and hands them out as a const reference. Callers such as findFirstWithPrefix, findHeadwords and the close-word build and lookup bind that reference directly. To let the index read lines from memory it does not own, I am making lines() return std::span<const LineSpan> and adding a storage handle that keeps the backing memory alive. That memory is the mapped file, or for loadFromText a shared vector. Copies of the index share the handle, so their spans stay valid. I prefer this to a variant holding either a vector or a pointer, because every reader gets one uniform view.

In this file the readers only index the lines and take their size, so binding a span by value is enough and the scans stay the same. The benchmark can no longer call capacity(), so it measures size() instead. Tests should check that an index still finds the same prefixes and headwords after adopting text, and after being copied and having the original cleared.